Each encoder channel's latest SPS and PPS need to be kept in one place, for the record and live channels. The stream thread writes them while the recorder's muxer and the RTMP publisher read them from other threads. A reader must never see a half-written update. An oversized parameter set must be refused instead of overrunning the storage. The stored record also has to keep the fixed byte layout used in a recording's side index file.

The parser file today only decodes an SPS. There is nowhere shared to keep the most recent SPS and PPS per channel. The header now declares a packed 82-byte record, with 64 bytes of SPS plus a length byte and 16 bytes of PPS plus a length byte, and an extern array of two entries: 0 for record and 1 for live. So I define that array here next to the parser. The writer is the stream thread and the readers are the muxer and the publisher. Plain memcpy into a global would let a reader copy bytes from two different updates. I guard it with a file-local pthread mutex, statically initialised so nothing needs an init call. The array stays extern because it is declared that way.

The store function rejects a channel outside 0..1 and any length larger than its buffer, returning -1. It checks both lengths before taking the lock, so a bad PPS stops the SPS from being written too. A null pointer means "leave that half alone," so the SPS and PPS can arrive separately. The load function copies the whole struct under the lock and quietly ignores a bad channel or a null out. Tests should pin the 64 and 16 bounds, the -1 return, the separate updates, and the publisher reading channel 1.